The drawing's model (its state record, canvas, random source and trace) is tangled into the main window, so the replay driver has to reach into the window for every piece of it. I want that model held apart from the widgets, as one object the window owns, so it can be driven and inspected without any UI. The replay commands must keep their exact behaviour through this move: snapshot, steps, trace on/off, every dump variant, png and canvas-png. Existing replay scripts and the tests built on them depend on this and should not need editing.

Right now Replay::execute asks Form1 for everything directly. It reads the raster through form.canvas() for snapshots, pixel dumps and changed-pixel dumps. It turns tracing on and off with form.canvas().setTrace, and it visits form.state() for "dump state". It reads form.random().drawn() for "dump random", and takes the canvas picture for canvas-png. The form-design header also sits under app, next to the window code.

The need is the split itself. Canvas, DrawingState, Random and the control texts are moving behind a drawing object that Form1 exposes through form.drawing(). The design table moves with them into drawing/FormDesign.h. Replay has to follow those moves. I could keep thin forwarding accessors on Form1 so this file compiles unchanged, but that keeps the window as the front door to the model, which is exactly what the split is meant to end. So every call here goes through form.drawing().

Tracing now hangs off the drawing rather than the canvas. That is probably so a trace can also record the actions the drawing takes, not only the raw canvas calls. Switching it on still passes write_, and switching it off still passes an empty handler. The error "trace takes on or off" stays as it is.

The subtle case is "dump state". visitMembers hands each member to a visitor that may write, so it needs a mutable record. The drawing most likely gives its state out read-only now. I take a copy into a local DrawingState and visit that. Writing to the copy cannot disturb the live drawing, and the output format of the lines stays the same: name, type and value. The Switch branch still prints member.value as an int. The pixel dump still converts to device pixels through the canvas, and it still rejects points outside the raster with the same message. The png branch still grabs the widget, while canvas-png takes the picture from the drawing's canvas.

Other code has to follow. The benchmark can no longer pass the form as the Easel's control surface, so it needs a stub surface that returns the start-up texts from the design table. It also should not poke the canvas scale mode directly. The canvas-view tests should make their dots through user-level actions instead of calling PSet on the canvas. The soak test reads state, text and random through drawing(). CanvasView holds the drawing, sets its device ratio through an action, and takes repaint regions from it. Any other code that still uses the removed Form1 accessors or includes the old header path still needs a look.

Tests should show that replay output is unchanged. "dump state", "dump canvas", "dump random", pixel and changes dumps, and trace output should all match on existing scripts. A "dump state" in the middle of a run must leave the drawing's state untouched. Turning the trace off must stop any further trace lines.